The settings dialog's constructor does too much at once. Building the four option frames happens in a nested loop right in the constructor. Setting up the red "why Initialize was refused" label is also spelled out inline. This makes the constructor hard to read and awkward to change. I want the frame construction and the reason label split out into their own small, named pieces, so the constructor reads as a plain list of what the dialog contains. Nothing the user sees may change: widget names, positions, captions, the red text and the tab order must stay exactly as they are.

Right now the Form2Dialog constructor walks kFrames with an outer loop over four frames. For each frame it creates a QGroupBox with the frame's caption, object name and pixel geometry, and takes a fresh QButtonGroup from NewGroup. An inner loop then calls AddOption four times, one per option. The buttons are placed at 120 twips from the left, at tops of 360 times (i + 1), with the frame's button width and a height of 255, and each one is appended to tabOrder. Further down, the constructor builds the Reason label by hand. It sets the name, the geometry at 360/4980/4935/420, word wrap and top-left alignment, and a palette whose WindowText is 0xB0,0,0. All of this is correct, but it is buried in a long constructor.

The reason label depends on nothing but its parent, so a free function that takes the parent and returns the QLabel is enough. The frame builder is different. It calls AddOption and NewGroup, which are Form2Dialog members that feed options_ and the button groups, so it has to be a member too. I'll have it take the frame's layout and the matching Group, and return the frame's buttons in tab order. The constructor can then keep one tabOrder list and append each frame's result. A cleaner option is to pass the layout fields one by one and avoid exposing the struct. But that would be a long, error-prone parameter list, so I'll pass the struct by const reference.

That choice forces one structural change. The member function is declared in the header, so the header needs a forward declaration of qrb::OptionFrame. A struct inside the unnamed namespace is a different type from qrb::OptionFrame and can't be named from the header. So OptionFrame moves out of the anonymous namespace, while the constants ClientWidthTwips, ClientHeightTwips and FrameGap, and the helpers, stay inside it. The header gets the forward declaration and the AddFrame declaration. kFrames and anything else that uses OptionFrame should keep compiling, since it is the same name in the same enclosing namespace, but I'll check that nothing else in the project declares a qrb::OptionFrame.

Ordering is the edge case that matters. Tab order is built by chaining setTabOrder across tabOrder. So the frame builder must return its four buttons in index order, and the constructor must append frames in kFrames order. groups[f] must also still pair with kFrames[f]. Each frame must still get its own QButtonGroup, or the radio buttons would stop being exclusive per frame. The group box must remain a child of the dialog, and the buttons children of the group box, because the twips geometry of the buttons is relative to the frame.

The rest of the constructor only holds the label pointer it gets back from the helper. Any later use of reason, such as wiring it to show the refusal text, should still work unchanged. I'll keep the label's comment with the helper, noting that it sits below the buttons in red.

A test should build the dialog and pin down the things that could drift. It should check the object names and geometries of the four frames and their buttons, and the complete focus chain from the first option through the frame buttons to ipAddress, portNumber, Initialize and Cancel1. It should confirm that checking one button in a frame unchecks the others only within that frame, and that the Reason label exists with word wrap, top-left alignment and the red WindowText color.